The setup tool's main window is also its controller. It discovers the array through static process-wide tables, owns the sixteen board objects, the status poller and the network-boot services, and keeps the busy codes and the install-device state. Because of this, the console runner and the board tests have to act as a fake main window just to run a board, and a test has to reset hidden static tables before each case. I want the array state and its lifetime owned apart from the window. The window should become a view that is told when a board changes, and both console and test runs should be able to start the array without any window.

Today CdlgMain holds the StartInfo (settings file, unit name, MainSettings), the array of unique_ptr<CusrCHN>, the CusrStatusAgent, the NetbootServices, the per-slot busy array, the public busy code, the media root and the install-device-failed flag. Start-up runs CusrCHN::Initialize(this, ftpPort, ...), and that static call reaches back into the window through MainDialogLink::OnInitDialogW to lay out the model. Board changes come in as RefreshBoard. The destructor also knows about an abandoned poller and deliberately leaks the agent and boards. Those are session concerns, not window concerns. The console ConsoleMain and the test RecordingMain both have to stub OnInitDialogW because the link mixes the two roles.

I plan to move all of this into a session::ArraySession that the application creates and passes by reference, together with the unit name. The window keeps only the reference and the name. Its getters (Services, SettingsFile, BoardBusy, PublicBusy, InstallDeviceFailed, Board, GetRunningCHN, GetLatestCHN) become inline forwards to the session, and Session() and Array() are added for the dialogs. Board change notification becomes a separate board::BoardObserver with BoardChanged. The window subscribes to the session's ArrayTables in its constructor and unsubscribes in its destructor. MainDialogLink keeps only what the poller really needs from a window: MarkNewerAgent, PostAgentFinished and WaitPumping. OnInitDialogW stays on the window but is no longer an override. OnInitDialog calls it itself with Array().ModelWord() after m_rSession.Start succeeds. That puts the layout step in the view and removes the callback from the discovery code.

Another option is to keep the static CusrCHN tables and only move ownership of the objects. That would leave tests needing ResetProcessTables and the console needing a fake layout hook, so I am making ArrayTables an instance that each CusrCHN takes in its constructor. LocationName, GetCHN, IsCHN and GetMPStatus then go through the array instance. The abandoned-poller leak logic leaves the window destructor and probably belongs in the session's teardown, which needs checking. StopServices also leaves the window. StatusAgent() and Info() go away, and I still need to check their callers in the dialogs.

Edge cases I need to watch. The observer can be called from the poller thread while the window is being destroyed. Unsubscribing first in the destructor, before JoinWorkers, narrows that window, but whether Unsubscribe synchronises with an in-flight BoardChanged needs a look in ArrayTables. The session must outlive the window, and I will state that in the constructor comment. If Start fails, or the model word is unknown, OnInitDialog still goes through ExitSVP. The old m_strMediaRoot.clear() in start-up disappears with the field, so the session has to start with an empty media root.

Other files follow from this. In the console runner, OpenSession replaces Initialize plus CreateBoards, ConsoleMain is built from the array, and the poller is started and stopped through the session, with a subscribe and unsubscribe around the operation. The test fixture gains an ArrayTables member and drops the static reset. The application entry point has to build the session and hand it in, and the dialogs that read busy codes or services through the window should keep working through the forwards.

Tests should pin down a few things. Discovery on an ArrayTables instance fills the model code, the locations and the fitted slots without any window. A subscribed observer receives BoardChanged for the right slot when a status changes. Two fixtures in a row do not leak state between them. On the window side, an unknown model word makes start-up exit rather than run half laid out.